Computing MFCC features for a long recording, such as a half-hour reading, first builds a whole pre-emphasised copy of the samples. That is an extra buffer the size of the recording, and it costs more memory and time than the rest of the feature extraction. Features for long recordings should come out exactly as they do today, without that full copy.

Today Mfcc fills a std::vector<float> called emphasised, as large as the input. Each element is samples[i] minus kPreEmphasis times samples[i - 1], with nothing subtracted at i == 0. Each frame then reads its window of that vector. For a half-hour recording this duplicates every sample only to apply a one-tap filter. The filter needs just the current sample and the one before it, so each value can be computed when a frame needs it.

I'll replace the vector with a small lambda that takes an index and returns the emphasised value, using the same formula and the same i > 0 guard. That keeps frame boundaries correct: a frame starting at from > 0 still reads the sample just before it from the original input. The frame loop's bound becomes samples.size() in place of emphasised.size(). The two sizes are equal, so the padding of the last frame is unchanged. Overlapping hops mean some values are computed twice, but one multiply and one subtract per sample is cheap next to the FFT. A test should check that the features are bit-identical to before, including the first frame and a short final frame.